During the year close, a fixed-asset card written off by a one-time depreciation premium brings up a follow-up form that asks how the asset should be depreciated next year. Pressing Esc on that form aborts the whole year close with "Zamknięcie roku przerwane." and the year stays at "BZ". Esc should instead keep what the form holds (the proposals, or values the user has entered and left) and let the close run to its end.

At present `choose_after_premium` returns false when `form.run` is cancelled. That false travels up through the `each` callback of `walk_cards`, which stops the walk, and `ZAMKROKJEDEN` returns false, so the close is abandoned with nothing changed. One Esc on a single card's form therefore throws away the entire close. I want Esc to act like accepting the form: whatever the fields hold is applied. That is the proposals (Degresywna, the card's rate, coefficient 2) in any field not yet left. With this, no caller needs a cancel result. `choose_after_premium`, the `walk_cards` callback, `walk_cards` itself and `ZAMKROKJEDEN` can all become void rather than keep bool plumbing that nothing uses. Any caller that still checks `ZAMKROKJEDEN`'s result probably needs adjusting, and I still need to look at how `ZAMKNIJROK` uses it.

There is one edge case: a value typed but not yet left, such as a rate of "20" typed into the field and then Esc. I expect the field to keep its proposal, not the typed value. The unit test replaces the old "Esc stops" test. It types "20" and presses Esc, then checks that the year parameter moves to "202501", that the card gets RODZAMK "D", STAWKAK "50.00" and WSPOLCZK "2.00", and that the 2025 year rows hold UM_JEDNK 1500.00 and UM_PRZESZK 8500.00. A scripted-run test checks end to end, with no value typed, that the proposals are kept and the close finishes.